The fuzz support helpers still use the old spellings: the `get()` accessor on owned texts and the `EmptyTextLiteral` constant. The runtime now names these `Get()` and `kEmptyText`, so the helpers must follow or the fuzz targets stop compiling.

This helper header holds `CheckTextBlock`, which skips null and the image constant for the empty text. It then asks the sanitizer whether a produced text is a live heap block of exactly `strlen + 1` bytes. It also holds `Same`, which tells null apart from "" by comparing the raw pointers' nullness and then the views. Both still call `text.get()`, and `CheckTextBlock` compares against `EmptyTextLiteral`. The runtime declaration now reads `extern const char kEmptyText[1]`. The owner classes and other tests already use `Get()`, so this header probably no longer builds against them.

The fix is a plain rename with the same logic: the null and empty-constant checks stay, and so do the ownership and size checks. I keep `view()` and `c_str()` as they are, since those names are unchanged on the owner. Fuzz targets that include this header and compare against the empty constant need the same rename. Some fuzz targets also include `runtime/Values.h` and may need to move to the texts header. The existing fuzz targets, built and run briefly, are what should confirm that `CheckTextBlock` still skips exactly null and `kEmptyText`.